The main window has three problems. When the automatic port search finds no serial port, the user is not told. The manual opens blindly, and a missing file goes unreported. The window can also open too small for the station pages in the style sheet's font. The user should get a clear notice about the missing port or manual, and the window should fit its pages within the screen.

Today the window header declares showNotice and withdrawNotice, but nothing reacts when the serial worker finds no port at all. I plan a public slot, slot_no_port_found, that only sets the notice and leaves the status bar and the log quiet. Opening a port withdraws that notice through withdrawNotice, which only clears a notice whose text matches. A different notice that arrived later therefore stays. The test should cover both cases: the notice standing alone, and the notice followed by another one.

The manual is now opened through a ManualOpener owned by the window. Its failure feeds showNotice, so I only need a forward declaration and a member pointer here. The window also needs a private fitToScreen. The form's sizes are measured before the style sheet's font applies, and a hidden page never reports its polished size. So I remeasure and size the window so that both pages show whole. The result is bounded by the screen minus a frame allowance, with room added for a scroll bar when the pages are too tall for the screen.